App-level tests currently launch the app in a plain 320×480 widget with the display view's geometry hard-coded. That is not the phone screen the real app builds. The tests also always read the built-in scripted accelerometer, and they have no way to let virtual time pass while the window system paints. Tests should launch the app the way main does, optionally feed it a different motion source, and be able to advance time frame by frame so drawing actually happens.

Today `AppTestWorld::launch()` makes a bare `QWidget` and fixes its size at 320 by 480. It creates the `EAGLView` from the world's own `accelerometer` and places the view with `setGeometry(0, 0, 320, 480)`. That copies the screen layout in the test by hand instead of using the screen the app's main builds. If the phone screen's size or how it places its display view changes, the test drifts silently. So I want to build a `PhoneScreen` sized by its `kWidth`/`kHeight` and have it take the view through `setDisplayView`, leaving layout to the screen. For motion, I add an optional `motion::Accelerometer*` that defaults to null. A null pointer falls back to the scripted accelerometer, so existing callers stay unchanged. The `throw` for a missing GL ES 1.1 context still needs `<stdexcept>`, which I now include explicitly.

I also add `run(seconds, step)`, which advances `runLoop` in fixed steps and calls `QApplication::processEvents()` after each one, so painting happens as it would every frame. The default step is 1/240 s. The loop stops when another step would overshoot the end. A small epsilon keeps floating-point sums from dropping the final step. A leftover shorter than one step is therefore skipped, which callers should know. Tests should pin down that a supplied accelerometer actually drives the display, and that `run` moves virtual time by the expected amount.